Tables kept per route are each spelled out as an array sized RouteCount + 1, with slot 0 unused. Some say so in a comment and some do not. I want one shared, self-explaining way to declare a per-route table, used throughout, so the unused-slot convention is stated once.

In this header, RouteConfirmations is an array of Confirmation sized RouteCount + 1 with a "[0] unused" comment. The optional earlier-verdicts member m_earlier repeats that same shape for QList<int>. The same pattern recurs for RouteOptionsTable, the check cycle's told times, the history view's samples and sections, and the route definitions. Each copy carries its own comment, or none. Nothing is broken, but the 1-based convention lives only in scattered comments. I'll add a PerRoute<T> alias beside isRouteIndex in the route definitions header, documented once, and use it here for both declarations.

An alias rather than a wrapper class keeps the types identical to today's arrays. Indexing by r from 1 to RouteCount, copying and comparison all keep working. RoundVerdicts' local array can be switched too for consistency, though with identical types it assigns to m_earlier either way. No behaviour changes, so the existing tests should pass unchanged. A compile check across all users of these types is the real proof.